Class::forName can match a requested name that has an embedded NUL. When the name's characters run past the end of a class record's name, the comparison keeps reading. It can then match on the next record's name, or read past the last one. A lookup like "Object\0<next name>" or "<last name>\0\0\0xyz" must return nullptr, not a class or stray memory.

In forName, the inner loop runs i from 0 to the requested length and compares each character of the String, with dots mapped to underscores, against record.m_name[i]. It stops early only on a mismatch. Record names appear to be stored back to back in one run. So when the requested name holds a NUL at the spot where a record's name ends, the NUL matches the terminator and the loop reads on into the following bytes. For the last record, those bytes lie past the end. The fix is to also stop the loop when record.m_name[i] is '\0'. Then i lands short of length and the usual full-length check rejects the match. Checking the String for an embedded NUL first would be a second scan, and it would not state the real invariant, which is that a record's name ends at its NUL.

The test builds two strings. The first is "Object", a NUL, then the name of Class::byId(1), so it spans into the next record. The second is the last class's name (id classCount - 1) followed by "\0\0\0xyz". Both must give nullptr. The test needs <cstring> for strlen.